Today the database connections can only run a one-shot query into a text table or execute statements that commit on their own. Some work has to read rows, keeping their value types, and then change those same rows while other writers wait, all in one transaction. That needs an explicit transaction that a caller can begin, read from, write inside, and commit or roll back, with a clear report when a commit's outcome can't be known. Both the SQLite and the ODBC connections must support it.

The connection interface has only query and execute for running SQL. Execute wraps its statements in a transaction of its own and never leaves the connection inside one, so a caller can't read rows and then write under the same lock. Query flattens every value into a TextTable, which loses whether a value was an integer, an exact decimal, a float, a date-time or binary. The base header now declares beginTransaction(immediate), a streaming typed readRows taking a DbRowReader callback, executeInTransaction, commit with an outcomeUnknown flag, and rollback. The SQLite class header has to declare the same overrides, alongside the ODBC one.

In the SQLite implementation, begin maps immediate to BEGIN IMMEDIATE so the write lock is taken up front. readRows steps the prepared statement and builds each value from the column's storage type. A text column whose declared type contains DATE or TIME becomes DateTime. When the reader callback returns false, the read stops with a diagnostic. Tests should cover:
- each value type, including NULL and blobs
- stopping early from the callback
- a failed commit that rolls back
- the connection not being left inside a transaction after rollback